Tests built on ScreenFixture cannot be told apart from ordinary unit tests by name. They need to be picked out, or left out, as a group with a single test-name filter, probably because they depend on shared screen or thread state and must run apart from the rest. Every ScreenFixture-based fixture, including the hit-area table loading tests, should carry a name that matches that filter.

In this file, CHitAreaTableLoadTest derives from ScreenFixture. It builds archive entries (ONE.AREA, TWO.AREA and others) and hosts two tests: LoadReplacesAndReportsDamagedOrMissingFiles and TheCursorGoesToTheCentreOfTheFirstRecordWithTheId. Its name looks like any plain test suite's, so a gtest filter has no way to single out the screen-backed cases. The AreaWriter test above it is a plain TEST that does not use the fixture, and it should stay outside the group.

The fix is a rename to CHitAreaTableLoadThreadTest. It covers the class, its constructor, and the first argument of both TEST_F macros, because gtest takes the suite name from that argument. The same rename applies to every other ScreenFixture subclass across the test files: CMesScreen, LangTextDraw, CCGFlag, CMiniDialog and its picture-less variant, CCps, CSlotScrollImage and CStatusPlate. Tagging through a separate binary or per-test properties in the build would also work, but a common name suffix needs no build changes and works with a plain *ThreadTest* pattern. The test bodies and fixture data stay the same. To check, list the tests with that filter and confirm the set is exactly the ScreenFixture cases. Also check that nothing else, such as build scripts or CI filters, still refers to the old suite names.